The ODBC engine has no way to run several statements as one request: each goes separately, and every one pays its own round trip. I want a batch of statements with their parameters run together, with the first one that fails identified. Row reading should also follow what the driver handles best.

The ODBC engine class already overrides single-statement execution (`ejecutar`), `actualizar` and `borrar`. It has no override for running several statements with their values at once. I will add an `ejecutarVarias` override that takes the texts, their parameter lists, an out index for the statement that failed, and the usual `FalloMotor`. The base interface probably declares it, since the declaration is marked override, so that needs checking there. A batch should stop at the first error and report where it stopped. It also has to cope with a text that has no matching values and with a batch of one. The test server elsewhere is gaining answers for requests of several statements and a configurable delay, which suits pinning down both the fewer round trips and the failing index.

Separately, drivers differ in how rows are best fetched. So the engine keeps a `ModoLecturaOdbc` member, from the new `LecturaOdbc.h` include, to remember the reading mode for its driver. Deciding this once per connection seems better than probing on every fetch. Where the mode gets set, probably at connect, and how the row readers use it still need wiring in the implementation file.